When the server runs without a display, a missing account, channel lineup or shared media folder goes unreported: the account dialog is skipped and the server starts silently, unusable, with nothing to say why. Headless starts should log what setup is missing and how to supply it, either from a desktop or through a settings file. Other parts of the program should also be able to resize the main frame to a given client size. Live streaming should start from the session's stream request rather than from state it looks up on its own.

Today the main frame decides it is headless by comparing `QGuiApplication::platformName()` to "offscreen" itself. `main` now records that once through `SetHeadless`, so I switch to `RunningHeadless()` and keep a single source of truth. After the account branch, whichever path was taken, a headless start calls `LogMissingSetUp`. That logs a line for each missing piece: no stored account, no enabled channel, no shared media folder. Each line names the desktop menu and the settings file path. The dialog path is unchanged when a display exists. `kMsgStartStream` now passes `gSession.request` into `StartLiveStreaming` along with the file mode. The pipeline takes the request as a parameter and the capture graph no longer reads `gSession`, so the frame, which handles the message, is the place that supplies it. I add the `server/session_state.h` include for that and move `server_state.h` to its `shared/` location.

For resizing, the constructor registers a callback that forwards to `ResizeFrameToClient`. The destructor clears it before the message handler and `gMainFrame` are reset, so no caller can reach a destroyed frame through a stale `this`. A test should start offscreen with empty settings and check that all three log lines appear. It should also check that a fully set-up configuration logs none of them, that a stream start carries the session request through, and that the resizer is null after the frame is destroyed.